The report selection screen keeps all of its rules inside the Qt dialog. Those rules are which range rows appear for a report, their labels, pictures, widths and code tables, how stored bounds are shown, and how typed bounds are turned back into stored form. None of this can be tested without building widgets. Several dialogs also carry private copies of the same small helpers: text trimming, blank stripping, the preview setting and Enter-key handling. I want those rules to live outside the UI, where tests can reach them, and the copies merged. Users should see no change in behaviour.

Today the `ReportDialog` constructor decides the rows itself. For a form-1 report it reads characters 4 and 5 of the report code as a two-digit code table. It uses that table for the pick list only when the number is 1 to 6, and otherwise uses none. Every other report gets five rows: company, product, sub-place, document number and date. The sub-place label falls back to a default when `CSUBNAME` is empty. The constructor then fills each field from `report.selection()`: codes and numbers trimmed, dates through `dtoc` and only when they hold a date. `takeValues` runs the same path backwards. Codes are uppercased, trimmed and blank-padded to a width kept in `widths_`. Document numbers are zero-filled to six digits unless empty. Dates are parsed with `ctod` and stored as date 0 when they do not parse. All of this is plain data handling tangled with widget code.

I'll move it into a print-side screen model built from the report and `CSUBNAME`. The model gives the dialog a list of ranges: label, both field names, a picture kind, a width and a code table. It also offers `shown(name)` for a field's display text, `take(name, text)` to store typed text, and a helper for the upper-trim used in the pick check. The dialog then builds one row per range and maps the picture kind to "@!", "999999" or "dd/mm/yyyy". It sets every field from `shown` and hands every field's text to `take`. I prefer this to keeping per-field lambdas in the dialog and only moving the padding rules. A half-split would still leave the row layout untestable, and the field-name strings would stay duplicated across two places. With the model owning the widths, `widths_` goes away.

Some details need care. `fields_` is a `std::map`, so showing and taking now run in name order, not in the old hand-written order. That is harmless only if each field is independent, so the model must not let one bound's take depend on another's. `shown` must return empty text for a date bound that holds no date, because the old code simply skipped it. The form-1 path only creates the CCOD pair, so the model must cope with only those names being passed. The header has to declare `model_` between `report_` and `env_` so that the initialiser order matches the declaration order.

The helpers get merged. `blanksRemoved` and the preview test move to the print layer. The preview test still means "preview unless the setting trims and uppercases to N", and it must keep that meaning. The local `T`, `rtrimmed` and hand-rolled trim loops in this file and the code and order views give way to shared ones, probably from the trim header and the dialog base. Enter handling becomes one routine on `KorvanDialog`: press the focused button, otherwise move on. One thing changes slightly. It matches any `QAbstractButton`, where this dialog used to accept only `QPushButton`. That seems fine, but the tool buttons on the screens involved still need a look. `CodeEditDialog` keeps its special case for the last field ahead of the shared call.

The pick-list check keeps working as before: an empty bound is accepted, and a picked code is shown right-trimmed. Only the helpers behind it change.

Tests should pin down the model without any Qt. The form-1 table comes from digits at positions 4 and 5 and falls to 0 outside 1 to 6, for non-digits, or for codes shorter than five characters. The five rows for other forms need their labels, including the `CSUBNAME` fallback. Taking a code must uppercase, trim and blank-pad it to its width. Document numbers must be zero-filled to six and left empty when empty. An unparsable date must store date 0. Showing must trim values and leave an empty date blank. A round trip of shown then taken text should leave the selection unchanged.